OpenFile accepts any path that the C library can open, so a FIFO, a device such as /dev/zero or /dev/null, or a socket gets through. Opening a FIFO can hang until something opens the other end, reading /dev/zero never ends, and anything written to such a target is not kept as a file. Only folders are refused today, and only once they are already open. OpenFile should refuse anything that is not a regular file, for every read/write mode and every action, without ever waiting. A symbolic link to a regular file should still open.

Today OpenFile switches on readWrite and calls std::fopen with "rb", "ab", "wb", "a+b" or "w+b". For VAL_OPEN_AS_IS it calls openAsIs, which does ::open with O_CREAT and then fdopen. Only after the stream exists does it fstat the descriptor and reject a directory. So a FIFO opened for reading or writing blocks inside fopen until a peer shows up, and that can be forever. "wb" or "w+b" on a device truncates whatever it is, and /dev/zero or /dev/null open without complaint. A check made after the open comes too late, because the wait happens during the open itself.

I want one path that is used for every mode and action. First I stat the name and give up early if it exists and is not regular. That check can be raced, though: the name can be replaced with a FIFO between the stat and the open. So I always open with O_NONBLOCK, and O_NOCTTY as well, so that a terminal is never adopted. Then I fstat the descriptor and keep it only if it is S_ISREG. I build the open flags myself: O_RDONLY, O_WRONLY or O_RDWR, O_CREAT whenever writing, and O_APPEND when writing with VAL_APPEND. I deliberately leave out O_TRUNC, because it would truncate before the regular-file check. I truncate with ftruncate only after the fstat, and only when writing with an action other than VAL_APPEND or VAL_OPEN_AS_IS. Then I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. If any of these steps fails, I close the descriptor and return nullptr. I do not keep fopen with a stat beforehand, because that leaves the race and the block in place.

The fdopen mode has to match the flags: "rb" for read-only, "ab" or "a+b" for append, "r+b" for read/write truncate or as-is, and "wb" for write-only. It must be "r+b" rather than "w+b" for read/write, because truncation is already done. The mode validation moves ahead of the call, and OpenFile rejects any readWrite value outside the three known ones. The old directory check becomes part of the regular-file test. I use stat and not lstat, so a symlink to a regular file still opens, while a link to /dev/zero is refused.

A name that does not exist yet and is opened for writing gets created by O_CREAT and then passes fstat. A missing name opened read-only simply fails in open. Tests need updating too. The existing CloseFile test writes to /dev/full, which will now be refused. It should instead write into a temporary file under a small file size limit, and it can then also check that the truncated contents are what reached the disk.

The new test should try a FIFO, a symlink to /dev/zero, and /dev/zero, /dev/null and /dev/full directly, across all three modes and all three actions, and expect -1 every time. It should hold the other end of the FIFO open, so that a missing check shows up as a successful open rather than a hang. It should also read from that end to confirm nothing was written. Finally it should confirm that a symlink to a real file opens and that ScanFile reads its line. The comment in the icon provider that mentions FIFOs and devices probably needs another look as well.